The IndexMarker and Trellan type specs each spell out the same long set of instance type flags (default, basetype, GC, managed dict, managed weakref). Keeping these copies in step by hand invites drift between types. Every instance-style type should take its flags from one shared definition.

Right now both index_marker_spec and trellan_spec set .flags to the same OR of Py_TPFLAGS_DEFAULT, Py_TPFLAGS_BASETYPE, Py_TPFLAGS_HAVE_GC, Py_TPFLAGS_MANAGED_DICT and Py_TPFLAGS_MANAGED_WEAKREF. Both specs also use basicsize 0 and itemsize 0. Other extension types in the project probably repeat the same flag set. If one copy gains or loses a flag, the types quietly start to behave differently in subclassing, GC traversal or weakref support. I want one named constant, vo::kInstanceFlags, in a common header, common/spectype.hpp. Each spec then refers to it. I am choosing a constant over a macro or a helper that builds the whole PyType_Spec, because it keeps the designated initializers readable and leaves name, sizes and slots per type.

The constant has to be usable in a static initializer, so it should be a constexpr unsigned matching the type of PyType_Spec::flags. Its value must be exactly the current OR, so behaviour does not change. The other specs with the same flags probably need the same switch, and that still needs a look. A test should check that both types still accept subclasses, carry a __dict__, can be weakly referenced and are tracked by the GC.